The control IDs in the position dialog still have generic placeholder names: kPicture1, kPicture2, kLabel1, kCommand1 and kCommand2. Nothing in the name tells you which button applies the position and which resets it. A reader has to check the coordinates or the draw colours to find out, and the WM_COMMAND cases are easy to mix up. The same problem affects the configuration dialog's kText1, kLabel6 and kCommand1–3. The IDs should be named after what each control does. Numbering and behaviour stay the same, and the tests should read clearly too.

The position dialog's Control enum starts at 2001 and runs kPicture1, kPicture2, kLabel1, kCommand1, kCommand2. In create(), kPicture1 is the owner-drawn button at the origin, and it carries the tooltip. draw_picture treats a CtlID of kPicture1 as the apply image and gives it the green pen. kPicture2 gets the red pen. The WM_COMMAND switch sends kPicture1 and kCommand1 to apply(), and kPicture2 and kCommand2 to reset(). kCommand1 is labelled "Übernehmen" and kCommand2 "Abbrechen". So the meaning exists, but it lives in the labels and colours, not in the identifiers.

My plan is a pure rename: kApplyImage, kResetImage, kHintLabel, kApply, kReset. The enumerators stay in the same order and the first one keeps the value 2001, so every numeric ID stays the same. Nothing that depends on the numbers can change. The local variable picture1 becomes apply_button, because the tooltip is attached to it. I also considered adding comments next to the old names. I rejected that because the switch and draw_picture would still compare against opaque names, and a comment can drift away from the code. Another option was to give each enumerator an explicit number. That adds noise without any benefit, since the implicit sequence is already fixed by order.

One thing to note: kReset is the handler for the "Abbrechen" button, so the name follows what reset() does rather than the caption. I'm accepting that on purpose, because the case label should match the function it calls. The apply pair and the reset pair keep falling through together in the switch exactly as they do now.

The configuration dialog has the same problem, so I'm fixing it at the same time. kText1 becomes kStations, kLabel6 becomes kLabelInterval, kCommand3 becomes kSetPosition, kCommand2 becomes kResetPosition, and kCommand1 becomes kSave. The create() focus call, load_values and the control creation all need updating. The tests refer to these enumerators directly, so they need the same renames. I still need to search the project for any remaining references to the old names, including any other code that probably sends these IDs, so the build doesn't break somewhere I missed.

For tests, the existing dialog tests already exercise the behaviour through click() and window_text(). If they pass under the new names, that shows nothing moved. For the position dialog, a test should click kApplyImage and kApply and check that apply() runs, and click kResetImage and kReset and check that reset() runs. It would also help to assert that kApplyImage still equals 2001, so the numbering stays fixed.